Every time the rib-template dialog opens from the File menu, it starts over from the defaults. A user building the ribs of one model has to re-enter the trailing-edge thickness, inset, spars and output formats for every rib, even though these are shared across the model. The dialog should remember those settings from the last accepted use in the same session. The chord should still follow the current printer scale, and the name should still follow the current data file. Cancelling the dialog must not change what is remembered.

Today the template branch of mnuFileItem_Click builds a fresh TemplateRequest from StartingRequest on every call, using the data path, the title text, PrinterScale and the language font. It then hands request.answer to dialogs_.templateSettings. Nothing survives between calls, so each rib starts from the defaults. I'll keep an optional TemplateAnswer in the form and set it only when the dialog is accepted. The next request will still come from StartingRequest, so chord and name track the current scale and file. I'll then copy over only teThickness, inset, spars and the dxf/pdf/svg flags. Storing the whole answer and restoring it wholesale would be simpler, but it would carry a stale chord after the printer scale changes and a stale name after a different file is opened. Copying field by field keeps that boundary explicit. Because the store happens only inside the accepted branch, a cancel leaves the last answer in place. The header needs the TemplateRequest include and optional.

The test should accept once with a non-default chord, TE thickness, inset, a two-spar string and PDF turned off. It then changes PrinterScale to 120, cancels a second dialog, and opens a third. On that third dialog it should see chord "120", the name taken from the data file, the kept features, and the formats dxf on, pdf off, svg on. It should also check that three dialogs were shown and that the first write produced no messages.